The enhanced metafile viewer cannot be trusted with a header whose frame holds extreme values, such as a left edge at the smallest 32-bit integer and a right edge at the largest. Any frame numbers should still produce a picture without an error, kept within the viewer's size limit, with the widest possible frame drawn exactly as wide as that limit.

The header frame is four signed 32-bit fields: left, top, right and bottom. The pixel size of the rendered picture is probably derived from right minus left and bottom minus top. With left at INT32_MIN and right at INT32_MAX, that subtraction overflows in 32-bit arithmetic. Depending on how the result is used, the size can then come out negative or tiny, or it can ask for an enormous image that fails to allocate. I want the extent computed in 64-bit, or in floating point, before any scaling. The result should then be scaled down so that it never exceeds the viewer's limit, which the expectation here puts at 8000 pixels of width. Simply rejecting odd frames would turn readable files into errors, so I would rather clamp.

The test writes a minimal header plus an end-of-file record by hand and passes the bytes to renderMetafileBytes. It checks that the error text is empty and that the image size is exactly 8000 by 50. The height of 50 is far more than a proportional share of 1323 against the full 32-bit width, so a minimum dimension probably applies. I need to confirm that against the existing sizing code, and check that the other frame paths still agree.